Opening a large XML data file is slower and more memory-hungry than it needs to be. Today the file is read in one go into an ordinary byte array, and every child text that the reader has to rewrite gets its own growing buffer. For big files this means many allocations and repeated copying. Opening a large file should read its bytes into storage suited to its size and keep using those bytes without copying them again. Opening from in-memory text must keep behaving exactly as it does now.

Today openXMLFile calls file.readAll(), checks file.error(), and hands the QByteArray to openXMLText. Inside, m_source takes file.source. If those bytes are lent, meaning not mutable as with fromRawData, they are copied, because the caller may free them once the call returns. For a large file I want to read with WholeFile::read, which puts files of at least one large page into an mmap'd PageBlock. The bytes I get back are then probably a fromRawData view over that block, and the copy guard as it stands would duplicate the whole file and lose the benefit.

So I split the body into a private openText that takes the text plus a shared_ptr<const void> owner. openXMLText passes nullptr and keeps its present copy-if-lent behaviour. openXMLFile passes the WholeFile itself, stored in m_sourceOwner, and the copy is skipped whenever an owner is present. Threading an owner through is simpler than teaching QByteArray about the mmap. The reading Sink now writes rewritten texts into a shared block too, exposed as FileText::textOwner. I also keep that in m_textOwner, because the children's texts may be views into it. Each owner has to be declared before what it holds so that it outlives it: m_sourceOwner before m_source and m_textOwner before m_childText. The header already orders m_source before the children for that reason.

Edge cases: a failed read still gives "File Open Error". An empty source does not copy. Files that grow while being read fall back to an owned QByteArray. Tests should open a file above 2 MiB and a small one, then save and compare the bytes. They should also open through openXMLText with fromRawData text that is freed afterwards, and confirm that edited children survive.